The assembler accepts a move into CS, such as "MOV CS,AX" or "MOV CS,WORD PTR [EAX]", and emits an 8E encoding the CPU refuses to execute. It should reject these with "Invalid segment register". Other segment loads, for example "MOV DS,AX" giving 8E D8, must keep assembling.

In encodeOperand, the OpSegReg case puts whatever segmentRegisterCode returns into the register field and returns AsmError::None. Nothing checks which segment register it is. Loading CS through 8E /1 is an invalid opcode on the CPU, so assembling it produces a command the listing cannot hold. Stores from CS (8C) are fine, so the check has to look at the opcode as well as the register. I compare request.row->matchCode against 0x8E and the code against SegCs, and return AsmError::InvalidSegment. That is probably the same error the OUTS CS override case reports as "Invalid segment register".

Doing the check here covers both the register form and the memory form of the source, because both go through the same OpSegReg destination. Tests should pin down three things. MOV CS,AX fails. MOV CS,WORD PTR [EAX] fails. MOV DS,AX still gives 8E D8. I still need to confirm that MOV AX,CS, which uses 8C, keeps assembling.